On the welcome tab, the wizard overlay and the lists sometimes stay at an outdated width after a resize, because the tab page's size settles later than the surrounding widget's. The wizard should always match the tab's current width, and the lists should follow.

Today GWelcome::resizeEvent reads ui->tabNorvane->width() and passes it to wizard->SetWidth, and the rest of that function probably sizes the lists from the same value. The wizard is a child of tabNorvane, created outside the layout and lowered beneath the lists. The trouble is timing. GWelcome gets its resize before the tab widget has laid out its page, so the width it reads is the old one. After that the page settles at its real size, and nothing reacts. I could try to defer the work with a queued call or a timer, but that still guesses at when layout is done. It is simpler to watch the page directly.

So I'll move the sizing body into a private FitToTab, declared in the header. I'll install an event filter on tabNorvane and call FitToTab when it sees QEvent::Resize. resizeEvent keeps calling it too. The filter still returns GTab::eventFilter, so the event is passed on and other handling is unchanged. The existing null check on wizard stays, though a resize of tabNorvane can reach the filter only after wizard is created. Running the sizing twice for one resize is harmless because it is idempotent. A test should resize the window, then check that the wizard's width equals tabNorvane's width and the lists are half of it.